Monotique's Color Response row has a control under it, id 403, that is a swatch stretched across the response settings, not a hue bar. The user cannot see which hue each response column stands for. What we want instead is a hue bar running under the response rows, showing red under the red column, green under green and blue under blue. That way the layout reads at a glance. The dialog test should check this, and the test should still check that the filter swatch shows its colour and that clicking it only beeps.

The control table currently declares 403 as a CtlKind::Swatch at 12,172, 154 wide, sitting under the response group. InitDialog attaches swatch renderers only to kFilterSwatch (302) and kToningSwatch (602). Nothing attaches a renderer to 403, so it never shows the hues the response columns stand for. The framework has a hue-bar widget, and the colour toolkit has PureHueRgb15. I will redeclare 403 as a plain Label spanning 8 to 164, 156 wide, so it sits under the response trackbars. Then I will add kHueBar = 403 next to the swatch ids and attach it with ui::AttachHueBar in InitDialog, alongside the two swatches. A hue bar fits better than a swatch renderer like FilterRows, because the content depends on horizontal position and not on parameters.

The bar has to line up with the trackbars above it. The hue at each column's centre must land on the pure primary. Red is under 103, green under 105, blue under 107. Whether the new bounds and the bar's hue mapping actually align needs a look.

The test keeps its existing swatch and beep checks and is renamed to cover both controls. Inside a Look, for k of 0, 2 and 4, it takes the pixel at the horizontal centre of control 103+k and the vertical centre of 403. It then asserts two things. The strongest channel is k/2, and that channel is exactly 255. That pins down alignment and pure saturation without fixing the other channels, which may not be zero. std::max_element needs algorithm, so I will include it and update the file comment to mention the hue bar.